A line the program refuses from worktodo.txt disappears with only a message on the screen: nothing in results.txt or results.jsonl says it was there or why it went. It should be noted with its text and reason where a finished line's result would be. A field that holds a word instead of a number, such as "Foo=36" given to `--cut`, is read as 0 and blamed on a range the user never gave; the message should name the field that is not a number. And a file that ends on a line no kernel serves should still end as "work is done".

Today a refused line only produces console text. The first run case, which feeds several bad lines, checks just the messages, and its results file is never looked at. The parser reads each field with readUnsigned and takes what it gets. A field that starts with no digit comes back as 0. nStart of 0 then fails the n range check, and an empty or wordy kEnd fails the "kEnd was not set or less than kStart" check. The user is told about a range when the real fault is a typo.

Each refused line should leave a results.txt line of the form "Refused the line <text>: <reason>". It should also leave a results.jsonl record with empty exponents and factors, status "refused" and the reason without its surrounding newlines. That lets someone looking back find the line, not just a gap. For the mixed-bad-lines case I expect three such notes and check one of them by its start. A new case with trailing text after kEnd pins both files exactly. The record should be written before worktodo.txt is rewritten, so a full disk keeps the line rather than losing it silently. The full-disk tests probably need cases for that order.

For the parser, I note per field whether it is there but begins with no digit. I report that ahead of any range check, with one message for each of nStart, nEnd, kStart and kEnd. The alternative of tightening the range messages would still blame the wrong thing. A missing field, meaning no comma, keeps its old meaning. An even single multiplier gets its own message instead of sharing the kEnd one. `--cut` goes through the same check, so "Foo=36,36,3,100" should fail with exit code 2 and the nStart message. That is worth a run case.

The exit code should describe how the file ended, not the order of its lines. With a finished line followed by a line that has no kernel below 2^64, the run should record that line as "not tested, no kernel for P below 2^64". It should then report "No more assignments found in worktodo file. Work is done." A lone no-kernel line should likewise end the file as empty rather than as no assignment. The unit test for reading assignments needs that adjustment too.